Each copy of the phone needs its own key, but today it has none. At start-up the program should read its key from the program folder, or make one if none exists. The settings window should show the key and let the user copy it to hand to contacts. If the stored key file is broken, the user should be told once, and a fresh key should be made.

Today TPhone::Start gets and shows the local address, calls LoadSettings and then listens, and at no point does this copy get an identity. I'm adding a LoadIdentity step straight after LoadSettings, run once from Start. It loads the key file from the program folder through a TIdentity type that lives elsewhere, and it keeps the result in a unique_ptr member, the same way deviceChoice_ is owned. The header only needs a forward declaration of TIdentity. Holding the key in TPhone, not in the settings form, lets later call code reach it. A public Identity() accessor returns null before start-up, and tests can read the key through it. LoadIdentity also passes the short and full text to TfrmSettings::SetOwnKey. If the load produced a notice, it shows a warning.

A test should pin down several things. A corrupt key file gives exactly one warning and a usable key. The saved file is not readable by group or others. The settings field shows the short text, and Copy puts the full fingerprint on the clipboard. A second start reads the same fingerprint and shows nothing.